The "Add Image" button and the Edit › Add Image menu entry in the main window are always greyed out, and even when enabled they do nothing. Users can add text watermarks but cannot add image watermarks. Wire these up so they open an image watermark editor, enabled whenever the job list allows adding an image.

Right now the main window has a constant, kImageEditorAvailable, set to false. ApplyEnabling ANDs it with enabling.addImage, so addImageButton_ and addImageAction_ are never enabled. The menu action is also created without a slot. Text already works through textEditor_ and OpenEditor. The plan is to mirror that path: own an ImageEditor member built from editorSession_, GlobalWatermarkLayers(), decoder_ and settings_. Give it the shared history_ and reuse the text editor's message callback, so dialogs look the same. Then route both the action and the button through OpenEditor(imageEditor_).

In the header I forward-declare ImageEditor, keep imageEditor_ as a nullptr-initialised pointer next to textEditor_, and expose ImageEditorWindow() so tests can reach it. The shape editor constant stays in place. Its comment gets narrowed to shapes only.

The test should check that ADD_IMAGE_BUTTON becomes enabled once jobs exist. It should also check that triggering Edit › Add Image shows ImageEditorWindow() as the dialog.